Several set-up section tests are fragile. The date-picking helper can sit out its whole timeout when the picker closes and no dialog is left, and the test may go on before the chosen day has reached the widget that asked for it. The event-editor test checks that composing text blocks an outside tap before it has checked the blank-title refusal, and it never shows that a cleared field is dismissible again. The demo-account test clicks "추가" while the semester section may be showing its own "추가". The tests should be quick, unambiguous and assert the intended behaviour.

The date-picking helper sets the calendar, clicks "확인", and then waits for a top dialog whose title is not "날짜 선택". If no top dialog remains, that wait cannot succeed, so it runs to its timeout before the `|| topDialog() == nullptr` fallback lets the assertion pass. That is slow, and it reads as a failed wait followed by a rescue. I want a single wait whose condition is met in both valid end states: no dialog at all, or a different dialog on top. Closing the picker does not guarantee the owner has already handled the picked date, because delivery may be queued. So I drain events once the wait ends, before the caller looks at the owner. Draining is cheaper than waiting on a condition specific to each owner, and the helper is used by several callers.

In the editor test, composed Hangul is typed into the title first, and `barrierDismissible()` is checked to be false. Then `type()` enters three spaces and the blank-title refusal is checked. Two things are mixed together, and the composition check only shows that the field is "not dismissible" at some point, without a clean starting state. I'll reorder it. First the blank title is refused on save and the editor stays on top. Then I select all and delete, and assert the dialog is dismissible again. Only then do I focus the field and send the preedit sequence, and assert it is not dismissible. Checking the true-to-false change on an empty field pins down that in-progress composition on its own is what keeps an outside tap from closing the editor. I'm not assuming that whitespace-only text counts as empty, which is why I clear the field instead of relying on that. Cancelling still has to leave nothing stored.

The demo-account test calls `click("추가")` by label for the custom-subject input. The semester settings section can apparently show its own "추가" as well, so the lookup is ambiguous. Collapsing that section through its `header()` before typing the subject moves its button out of the way. This keeps the test about the custom subject path and keeps `DemoGuard::kWriteMessage` as the expected result. Probably the semester section's add button comes from new editor pieces, which is why I'm also including the event editor pieces header and QCheckBox for tests elsewhere in this file. Those tests still need a look once the widgets they rely on are in place.

The tests should pin down three things. A picked day is visible on its owner right after the helper returns. The editor refuses a blank title, is dismissible when empty, and is not dismissible while text is being composed. The demo account's custom-subject add is blocked with the write message.